The sales-date page changes the database with no safety net. Both moving one date and realigning a range write straight into the sales tables. If something goes wrong halfway, or another program is working on the same database, there is nothing to go back to, and the operator is never warned.

Before any date change, the tool should do two things. It should ask first when another program is attached to the database. It should then have the server make a backup of the database as it was, and log where that backup file is and how large it is.

The window tests must check that the backup is made and logged, and that it really holds the sales as they were before the change.

Today the window test for both modes expects the single-move log to hold the start line, 40 table lines and two closing lines. The first OS_ORDER line sits right after the start line. The realign run is expected to log exactly three lines: the start line, the OC_REGISTER note, and the OK line. The killed-move test reads the operation trace and expects the date question first, then the start line, the table lines, and the OS_PAY line it waited on.

Once the date page goes through the shared pre-change step, each run adds a line of the form "백업: <path> (<size> bytes)" right after the start line. That step is the other-programs question plus a server backup. It moves every later index by one and breaks all three of these expectations.

In the single-move case I won't guess the backup's file name. I'll ask the test database for its backup files and require exactly one. I build the expected line from that path and from its size on disk via std::filesystem::file_size, which is why the test needs <filesystem>. A logged line alone proves little. So I also restore the backup into a fresh test database, using the new constructor that runs gbak from a backup file. I then compare its sales with the state captured before the change, using ExpectSameSales. That proves the backup was taken before anything was written, not after. log[2] then becomes the first OS_ORDER line, and the total becomes 1 + 1 + 40 + 2.

For the realign run on the same database there should now be two backup files, and I take the last one. That relies on BackupFiles sorting by name in creation order. The names probably carry a timestamp, but I should check that two backups made seconds apart cannot share a name or sort the wrong way. The expected realign log gains the backup line in second place.

The killed-move test is subtler. Its trace starts with the other-programs question, because that run sees this test's own connections as other programs attached. It answers OK, and the date question then moves to trace[1]. After it come the start and backup lines, then three lines for each of tables 1 to 4, two OS_PAY lines, and the empty tail. That gives 2 + 2 + 3 * 4 + 2 + 1. I'll stream the whole trace into the size assertion so a mismatch shows what was actually written. The last real line should still be the OS_PAY->2 line for 2024-03-14.

Around this, the sales fixture's Start needs to strip the backup line from the log and record the file, even when the run throws. Otherwise every existing fixture test breaks. The test database needs to list its backups and delete them in its destructor, so runs don't leave .fbk files behind. What the tests must pin down is this: exactly one backup per change, a logged line that matches the real file and its size, and a restored backup that equals the state before the change.